The manual's start page and the engine library path can currently only be redirected through process-wide overrides. Tests and any other caller have to set these before making a window and reset them afterwards. I want each main window to carry its own manual location and engine library instead. Then one window's setting cannot leak into another, and no global state needs cleaning up.

Right now `kelda::SetManualIndexPath` writes a function-local static that `ManualIndexFile()` consults. `TManualWindow` and `ShowPage` read that static through `ManualIndexFile()`, and `SetEngineLibraryPath` works the same way for the analysis run. The tests set these before building `MainWindow` and must clear them in `TearDown` or at the end of the run. If a test fails midway, or forgets the reset, the override carries over to whatever test runs next. I'll move both settings onto `MainWindow` as members with setters and getters, where an empty value falls back to the installed default. `TManualWindow` and `ShowPage` then take the index file as an explicit argument, and `EngineLibraryPath()` returns only the installed library.

Passing the path in is better than keeping the free functions and having them read the window's value. The manual code then depends on no global, and the extern `MainForm` can go. The Help menu callers and the run code probably need to pass `ManualIndexFile()` and `EngineLibrary()` from the window, and I still have to check them. The tests should set the path on `form` after constructing it, with no teardown reset. They should still show that a missing manual's message box names the exact path that was looked for.